Chinese interface text is being marked for translation, but the word "表达式" that names a formula's markup in the field-check messages is still a bare literal. It should be marked and defined once, so the messages can appear in another language.

Today innerFieldProblem and lastFieldProblem take a `what` argument that names the value in the message, such as "函数名称". Callers that check a formula's markup probably pass the word "表达式" as a plain literal, possibly in more than one place. Elsewhere the interface strings are being wrapped in UI_TEXT: captions, limit messages and reading labels. A literal left behind here would not be picked up for translation, and the messages would stay half Chinese. So I add a single inline constexpr constant next to these declarations, marked with UI_TEXT. Other headers already use UI_TEXT in constexpr const char* initializers, so it fits here too.

Each caller that passes the literal now has to use the constant. I still need to find those callers. The message bodies inside the two problem functions probably need the same treatment, and word order may need a template the way emptyOperandMessage now uses fillTemplate. A test should check that the Chinese messages read exactly as before when the constant is passed.